A server can send a message that nests arrays and objects very deeply, for example thousands of brackets inside each other. The client parses such a message as usual. Every later copy, comparison and dump of the value recurses through it, so one hostile or broken reply can exhaust the stack. Received messages should be refused when their nesting goes past a fixed limit, with an error that callers can recognise. Decoding should also stop copying the params, id and result of each message when it could simply take them out of the parsed value.

Right now Parse checks the UTF-8, replacing invalid bytes if needed, and hands the text to ParseJSON. Decode then takes a const Json& and copies params, id and result into the Message. Nothing bounds how deep the JSON goes. The parser could probably be limited too, but the harm does not stop at parsing. Every copy, comparison and dump of the resulting Json recurses, so a deep tree is a risk for as long as it lives. It is simplest to refuse the message before the tree exists. I'll put kMaxDepth at 512 next to the declarations and expose ErrTooDeep() as one static Error, so callers can test for it with Is().

The check is a single pass over the raw text. I count '[' and '{' up and ']' and '}' down, and return true as soon as the depth exceeds max_depth. I have to skip string contents, tracking backslash escapes so that an escaped quote does not end the string. Otherwise a bracket inside a string value would count. The scan does not validate anything. Unbalanced or malformed input can give a negative or wrong depth, and that is fine because ParseJSON rejects it afterwards. The scan runs before the UTF-8 sanitising, which is acceptable since the bytes it looks at are ASCII. Depth exactly equal to the limit passes, and one more level fails.

Decode changes to take Json&& and move the parts out, since callers already own the parsed values and discard them afterwards. Every call site has to pass an rvalue, so those still need a look. Tests should cover these cases: nesting at 512 levels parses, 513 fails with ErrTooDeep; brackets and escaped quotes inside strings are ignored; a mixed array/object nesting counts both kinds; Decode of a request or response still fills params, id and result the same way.